The CLI measurement tests build their synthetic washboard scan image with a helper that only this test file can use. Other test suites need the same fixture, a stored washboard scan with a known wave pattern, and should not copy it. Make the generator shared by all tests, without changing the image it produces.

This test file has a local `washboardScan(L, periods)` that builds an 830-row BGR888 black image. It draws a bright cosine line about row 400 with an amplitude of 4 pixels and `periods` waves across the width. Each column gets a five-pixel vertical profile of 250/160/60. The image is then stamped with `WriteModeMarker(img, CR_WASHBOARD)` and `WriteScanLength(img, L)`. It is the only user of `<cmath>` and `<numbers>` here. Because the helper sits in an anonymous namespace, any other test that needs a washboard scan has to copy it. I would rather not have two copies that can drift apart.

I am moving the function body unchanged into a shared test header, `washboard_scan.h`, under a `testing` namespace inside `qp`. That header includes `<cmath>`, `<numbers>` and the sample_image header, since it needs the marker writers. This file then only needs `using testing::washboardScan;`, so the existing calls still compile, and the two standard headers can be dropped from it. The header's function must be `inline` so that several test translation units can include it without ODR clashes. The test build probably needs that header directory on its include path. The current CliMeasure tests should pass as they are. That does not pin down that the generated image is byte-for-byte the same.